The game is getting a coach that comments live on a person's decisions as they play. An example is a line after a costly choice saying which box was best and how many points were given away. Today the points given away on a single decision can only be worked out by reviewing a whole finished game record. The coach needs that judgement one decision at a time, and it must agree exactly with what the end-of-game review reports.

Right now `review` walks the record's decisions and plans each turn at its first decision (when `rollsLeft` is 2). Inside that loop it does several things: it asks the plan for the options for the dice and rolls left, finds the option that `matches` the recorded choice, throws `std::logic_error` if none does, and fills in the decision, the chosen option, the best option (`options.front()`) and `givenAway`. After that, the same loop derives the expected values and luck from `pointsSoFar` and the running `r.expected`. The per-decision part is self-contained and needs only the turn's plan and the decision. The luck and expected values need the whole game's history. I will lift the per-decision part into `reviewDecision(plan, decision)` and declare it in the header with a comment that says just that. `review` will then build each entry from it and keep filling in the game-wide fields itself, so the coach and the review cannot drift apart. I could copy the matching into the coach instead, but then two copies of "options are best first, so never negative" would have to stay in step.

The new function still throws `std::logic_error` for a choice that is none of the options. That is fine for live play as long as the coach always passes the plan of the turn-start state. Probably the window's recorder hands each decision to the coach as it is made. A test should check that `reviewDecision` gives the same chosen, best and `givenAway` as `review` for every decision of a recorded game, and that the coach's longest lines fit their place in the dice panel.